The playlist code and another part of the program each carry their own private copy of the same 64-bit FNV-1a hash. If one copy drifts, version stamps recorded by one part could stop matching those checked by another, and a stale or changed file might be judged wrongly. There should be one shared hash that both use, with unchanged results.

In this file an anonymous-namespace fnv1a hashes the content of a playlist file with the usual 64-bit offset basis and prime. It is used in two places. stamp_of stores the hash only when needs_hash says the modification time cannot be trusted: a whole-second time, or a change within kRecent of now. still_matches re-reads the file and compares hashes when the stamp carries one. Another file defines its own fnv1a_64 with the same constants and the same loop. Two copies like this can quietly diverge. That would matter here, because a stored content_hash has to equal what a later still_matches computes.

I'll include the common fnv1a header, drop the local function, and call fnv1a_64 at both sites. The other file's copy goes at the same time, so only one definition remains. I'm keeping the helper's existing name rather than the local one, so call sites elsewhere stay as they are. The algorithm is byte-for-byte the same, so stamps already recorded should still compare equal. A test should pin fnv1a_64 to known vectors: the empty string gives the offset basis, plus a short ASCII input. It should also check that a stamp taken with a whole-second time still matches unchanged content and stops matching after a same-time edit.